PostgresDialect::setRole builds and runs its own statements: it makes a one-off query, binds named text parameters, and reads back the first text value. Dialects should be able to ask the connection for that directly and depend only on the session interface, so other dialect code can reuse it.

Today setRole holds a local lambda, `call`, that does all the work itself. It builds an OdbcStatement from a Query-kind Translation, binds values from two parallel vectors (names and values), and executes. It then keeps the first column of the first row, drains any remaining rows, and returns the text or an empty string. It works, but it ties the dialect to OdbcStatement and the concrete connection. The parallel vectors can also drift apart, and no other dialect code can use the logic.

I'm moving that logic onto OdbcConnection as a method that takes a SQL string plus name/value pairs, so a name can't lose its value. The parameter-name list for the Translation comes from the pairs. The behaviour has to stay the same. An empty result or a non-text first value gives an empty string. The rows still have to be drained, probably so the statement finishes cleanly.

The dialect then switches its afterConnect, refreshStatistics and setRole signatures to OdbcSession, and its includes change to match. OdbcSession presumably has to expose the same method, which still needs a look. A test should pin down the role challenge-and-enable round trip and the empty-string result for a query that returns no rows.